When a settings file is damaged and a line holds control characters or a NUL, the warning printed about that line carries those bytes straight to the error output. The line can be cut off or garbled. The warning should stay one readable line, with the unprintable characters visibly marked.

Today readSettingsFile builds its problem messages from whatever the file held. For a line that is not key = value, it passes QString::fromUtf8(line.trimmed()) into the text. trimmed() only strips whitespace, so a leading \x01 or a trailing NUL stays in. The same holds for the section, key and value text in the QSettings branch. A NUL there can end the printed line early, and other control characters mess up the terminal. Dropping these characters would hide that something was there. Escaping them as codes would read oddly in an Italian sentence. So I want to replace each character that is not printable with U+FFFD. The user then sees where the damage is, and the rest of the text keeps its shape. I'll apply the same cleanup to the garbage-line message and to the shown key and the value in the INI-problem message, so neither path leaks raw bytes.

The test should build the input with an explicit length, so the embedded NUL survives in the QByteArray. Using \x01rotto\0 followed by a newline, it should expect "riga 1: «\uFFFDrotto\uFFFD»". It should also check that no message contains QChar(0), next to the existing check for a newline.